The main window itself still owns and shows the daily compaction's window, which makes it one more role on an already crowded class. I want that window handled as its own host part over the main window, like the menu and dialogs already are. Tests should reach it through the program, not the form.

Right now TMainForm inherits HostCompaction and implements ShowCompactionWindow and HideCompactionWindow. It lazily creates a TDefragForm parented to itself and keeps it in a QPointer. On hide it calls deleteLater and clears the pointer. The program's assembly passes the form itself as the host's compaction slot, and tests reach the window through form.defragForm(). I'll move this into a small MainFormCompaction class next to MainFormMenu and MainFormDialogs. It holds a reference to the parent widget and the same QPointer, and the show and hide logic stays as it is. I'm keeping it a separate part rather than leaving it on the form, because the form already mixes several host interfaces, and that is the trend the other parts follow.

The form then drops HostCompaction, its two overrides, the DefragForm member, defragForm() and its QPointer and tdefragform includes. The new header takes that include instead. FormParts builds the compaction part from the form and hands it to the host in place of the form. QtProgram exposes compaction() so tests can see the window. The tests should check that the window stays null before a run, appears with the right title when the overnight run starts or when Defrag1 is triggered, lists the day's files, and is null again after the run ends.